The DFU download path is too trusting of the controller and too impatient with it. When a controller in dfuDNBUSY asks for a long bwPollTimeout, for example while erasing a flash sector, the host polls again after at most a second instead of waiting as asked. A GET_STATUS answer of the wrong length is accepted, so a stale record can look like an acknowledgement. States the protocol does not allow at that point are not always refused. The host should honour the requested wait within firm limits and reject malformed or out-of-place answers, so that a firmware update never proceeds on a block the controller did not confirm.

Today `statusLoop` takes the controller's poll timeout and clamps it with `std::min(..., 1000)`, so the host never waits more than a second between GET_STATUS polls. It adds each wait to a per-block counter checked against `kMaxBusy` (60000 ms) and to `m_transferBusy`, checked against `kMaxBlockTransfer` (600000 ms). `getStatus` is a bare `send` that ignores how many bytes came back. There is no GET_STATE request at all, and the loop does not know whether it is following a data block or the zero-length end-of-data block.

The one-second clamp is the real bug. DFU 1.1 says the host waits bwPollTimeout before polling again. A controller erasing a sector asks for seconds, and polling early means talking to it while it is busy. I drop the clamp and wait exactly what is asked. The bounds stay, but I check them before sleeping. A single request of 0xFFFFFF ms, or anything above the per-block bound, then fails immediately with `kFailed` rather than starting a sleep that the bound would only cut short.

I am also renaming the constants and the counter to say what they bound: `kMaxBusyPerBlock`, `kMaxBusyPerDownload` and `m_downloadBusy`. The old name `kMaxBlockTransfer` read as if it limited one block, when it actually limits the whole download. Every user of the old names needs updating, and the tests probably refer to the per-block constant.

For answer length I add a private `ask` that sends the request, compares the returned byte count with the size DFU 1.1 fixes (6 for GET_STATUS, 1 for GET_STATE), and logs and fails on any mismatch. `getStatus` reads into a local and copies it out only on success. That matters because the caller's record usually still holds the previous block's dfuDNLOAD-IDLE. If a short answer left it untouched or half overwritten, it would pass as an acknowledgement. A new `getState` works the same way. A controller that is not manifestation tolerant is asked for its state after the last block, so that answer needs the same strict handling.

To refuse out-of-place states, `statusLoop` takes an `eLoop`. After a data block only dfuDNBUSY and dfuDNLOAD-IDLE are acceptable. After end-of-data, the manifestation states are. A controller that reports manifestation after an ordinary block therefore fails the download. I am also adding `transferSizeSupported`. A DFU-mode descriptor giving 0 or more than `kMaxTransferSize` cannot be used. In runtime mode a 0 is allowed, because the runtime descriptor may not give a size, and only an oversize value is refused. That way we never detach a controller whose blocks would later be rejected.

The old test that pinned the one-second cap has to be replaced. The new test should check that poll timeouts of 1 and 5000 are waited exactly and the download confirms every byte. For bound+1 and 0xFFFFFF it should check that the download fails with status 14, no sleep happens, and only the busy block was sent. A second test should inject short answers at a mid-download block (0, 1 and 5 bytes of status) and at the zero-length block, for both the non-tolerant case (empty state) and the tolerant case (short status), and expect each to fail the download rather than count as confirmation.